Two functions, DigitValue and the digit scan in ParseDoubleValue, still put an if/else-if statement and its body on one line. The rest of the codebase style puts each body on its own line. Bring these into line so the file reads consistently and formats cleanly. Behavior must not change.

DigitValue maps '0'-'9', 'a'-'f' and 'A'-'F' to values through a chain of if/else-if. Each condition and its assignment sit on the same line, and the function returns -1 when the value is not below base. The loop in ParseDoubleValue does the same with its three branches. A '.' sets point only if point is not set yet, a digit sets digits, and anything else returns false. The problem is only one of style. Putting each body on its own line, indented under its condition, matches how a formatter would lay out chains like these. The single-line guard "if (!digits) return false;" can stay as it is, since it is a lone if and not a chain.

I am keeping the bodies without braces, which is the least intrusive fix. The logic must stay exactly the same, including the ordering that makes a second '.' fall through to the IsDigit check and then return false. The existing parsing tests should pass unchanged. No new test is needed.